The header comments of EditOutbox, and the comment in AppModel::keepForEnd, promise that held edits are "on disk" before a save or flush first waits. That is stronger than the guarantee: the outbox hands its file to the shared writer, which writes it later. Readers may rely on a durability the code never gives, so the comments should state only what actually happens before the first wait.

EditOutbox writes its file through a KeptWriter that outlives it, and that is what the constructor comment already says. Yet save() claims the fields are "on disk before the task first waits", and flush() claims everything held "is on disk before the task first waits". The synchronous part of those coroutines only hands the contents to the writer. The real write finishes later, probably once m_writer->idle() fires. keepForEnd in AppModel shows this: it waits on that idle signal before calling end(true), and its comment makes the same "on disk" claim about the notes and lines. So the promise a caller can rely on at the first suspension is "handed to the writer", not "on disk". I am rewording the save and flush comments, and the keepForEnd comment, to say the data is "handed to the writer" or "goes to the writer" before either task waits.

I considered the alternative of making the code match the comments by awaiting the write inside save() or flush(). That would serialize every edit behind disk I/O. It would also duplicate the idle wait keepForEnd already does. I am also folding the two-line constructor comment into one sentence. No behaviour changes. If there is a test here, it should check that after save() starts, the writer has the new contents queued before the first suspension. It should not assert that the file on disk is updated at that moment.